A web panel bounds each picture it shows on its own, but a page can still load any number of pictures within that bound. Together they can decode to far more pixels than the panel should handle. The pictures of one page should share a single pixel allowance, and pictures past it should be left out. Reloading the page must not let pictures the engine kept from an earlier load slip past that allowance.

Today PanelReply holds the real reply's body until the real reply finishes. Then it passes the body to PanelBody::check with only the Content-Type, so each picture is judged alone against PictureBound. The fix is a shared PixelBudget. BoundedNetworkManager holds one per page, startPage() gives the next page a fresh one, and each PanelReply keeps a shared_ptr to the budget of the page that asked for it. check draws from that budget. A shared_ptr is needed rather than a reference to the manager's current budget because a reply may still be pending when the next page starts, and it must charge its own page, not the new one.

The catch is the engine's own cache. If forward() copies Cache-Control, Expires, Last-Modified or ETag, a later load could reuse an already decoded picture without asking, and that picture never counts. So forward() drops those headers, compared case-insensitively, and every load fetches each picture again. Tests should cover pictures in a page and in a frame sharing one budget, a page loaded twice, a page with kept pictures loaded twice, and that stripped replies keep everything else, including a recomputed Content-Length.